The axis window names the parameters it could not read from the controller when it opens. If the parameter list later reads them successfully, the window keeps naming them. Once a parameter is read, it should drop out of that line, and the line should disappear when none remain.

In the dialog, RefreshBoxes takes the model's ParametersNotReadText and puts it in a label. It sets the tooltip to ParametersNotReadList and hides the label when the text is empty. The model only fills paramsNotRead when the window opens, and nothing removes entries afterwards. So a later successful read by the parameter list leaves stale numbers on screen. I will give the model a ParametersRead(numbers) that erases those numbers from paramsNotRead. It calls Changed() only when the size actually drops, so reading parameters that were never missing triggers no refresh. The dialog already redraws the line from the model, so it only needs to react to the change. The parameter list's read path still needs a look to see where it should call this.

While I am in RefreshBoxes, I am renaming the widget from m_paramNotice to m_notReadLine, with the accessor NotReadLine(). That name says what the line shows, and the window test must switch to the new accessor. The model test should cover two cases. Reading {16, 17} leaves {31}, so an unknown 17 is harmless. Reading {31} then empties the text.